Forms designed for the old "MS Sans Serif" dialog font currently fall back to Liberation Sans, whose metrics only approximate it. Where Wine's outline version of that font is installed on the system, the program should use it, so that dialogs such as About and Run File lay out closer to their design.

Right now, installSubstitutes only registers font substitutions. "MS Sans Serif" maps to Liberation Sans for its narrow metrics, DejaVu Sans stands in for Verdana's wide proportions, and Liberation Mono keeps Courier's advance widths. Liberation Sans is close, but it is not the real thing. Wine ships an outline rendition of the dialog font with its very metrics, and when that font is present I want Qt to find it under its own family name first. The substitution then only acts as a fallback.

The simplest way is to check whether the Wine font file exists and, if so, hand it to QFontDatabase::addApplicationFont before the substitutions are set up. I leave the substitutions as they are so that systems without Wine behave the same. A missing file is just skipped, and a failed load is harmless because Qt falls back. Tests that compare form geometry on a virtual display will probably behave differently on machines with and without Wine, so that needs a look.